CFF-flavoured (OpenType/CFF) fonts ignore the kerning load option. A TrueType-outlined font can be loaded with kerning and has its pair adjustments applied along a line. A CFF font loaded the same way sets text with no pair kerning at all, so its lines come out wider or looser than the font intends. CFF fonts also cannot take part in measuring a string's size without rasterizing every glyph. CFF fonts should honour the kerning option in both rendering and measuring. The cost of finding a pair's adjustment should count against the same work budget that glyphs already pay from.

Today the CFF backend's `load` finds the face directory for the chosen face index and calls `load_cff_font`, and that is all it does. It never reads the options word beyond the face index. It keeps the base class's `kerns()` and `kerning()`, so the backend reports no kerning even when `load_option::kKerning` is set. It overrides `rasterize` but not `measure`: it looks up the glyph through `lookup_glyph_cached` and hands it to `rasterize_cff_glyph`. The base interface's `kerning` now takes a `uint64_t& work` accumulator, and a measure path is being added next to rendering. The CFF backend therefore needs a `measure` override and a kerning override that matches the new signature.

I'll use the shared kerning reader, `read_sfnt_kerning` and `pair_kerning`, instead of writing anything CFF-specific, because kerning lives in GPOS or kern tables that do not depend on the outline format. It is read only when the option bit is set, and the result is stored in a `PairKerning` member. That member stays empty otherwise, and `kerns()` is simply `!kerning_.empty()`. Loading still returns false, and reads no kerning, if the directory or the CFF font fails. For measuring I'll call `measure_cff_glyph`, which builds the outline from the same scratch and the same budget as rasterizing but skips the pixels. Measuring and rendering therefore pay alike. There are now three callers that need a glyph id: rasterize, measure, and both sides of a kerning pair. So I'll pull the cached cmap lookup into one private `lookup_glyph` helper rather than repeating the five-argument call.

For edge cases: an unmapped code point probably maps to glyph 0, and pair lookups on it should just return 0. A font without GPOS or kern data yields an empty table, and `kerns()` stays false. A test should load a kerned CFF font with and without the option. It should check that `kerns()` follows the option and that a known pair returns its adjustment in font units, and that measure's width and height match rasterize's. The fuzzer already bounds per-pair work.